The check for cash-flow records whose amount is not stored as a whole number is slow on large databases. For sources that carry a date, it is supposed to look only at the report year's records plus any whose date is stored as text. Instead it ends up reading every live row in the table, so building the cash-flow report gets slower as history grows. It should return the same records in the same order, while reading only the year's rows and the text-dated ones.

Today cashFlowUnreadableRecords builds one WHERE clause for each dated source. That clause takes the date BETWEEN the year's bounds, with the amount or date typeof test, and ORs it with date >= ''. The comment says the idea is for both halves to go through the date's index. But SQLite probably cannot use the index for a disjunction shaped like this, so it scans the whole table. The OR is the cause, not the conditions themselves.

I want to split it into two indexed searches joined by UNION ALL inside a subquery. The outer query keeps ORDER BY id so the result order stays as before. The inner selects must return id as well as uuid so the outer ORDER BY can use it. UNION ALL is correct, not UNION, because no record can fall in both halves. A text date sorts after every number and so can never be BETWEEN two integer bounds, while a numeric date is never >= ''. Dropping the deduplication step costs nothing. The year bounds stay the only two parameters, and they bind to the first half. Sources without a date keep a plain single query with only the amount typeof test.

One edge case is a NULL date. It matches neither half, and it matched neither branch of the old clause either, so behaviour does not change there. A blob date sorts after text, so it satisfies date >= '' and is still reported, as before.

A test should seed a real-dated row in the year with a text amount, one outside the year, a text-dated row, and a deleted row. It should then check that exactly the expected uuids come back, ordered by id. Checking the query plan for index use would be a bonus.